The keyboard cursor outline on the board is drawn in amber, which is too close to the hint's orange and gold glow. When the hint and the cursor are on screen together, it is hard to tell which cube the cursor is on. The cursor should use a colour that stays distinct from the hover tints, from the hint's green and orange, and from its gold glow, so players can always find the cursor at a glance.

Right now `BoardDrawer::drawCursor` draws the cube's edges twice. The first pass has depth testing off, blending on, half-width lines and alpha 0.5, so the hidden edges show faintly. The second pass has depth testing on and full `kCursorLineWidth` at full alpha. Both passes hard-code the same amber, (1.0, 0.6, 0.0). The comment picks amber only to differ from the hover tints. It says nothing about the hint, whose green, orange and gold glow amber now collides with. So the colour choice itself is the fault, not the geometry or the blend setup.

I'll choose a sky blue, roughly (0.25, 0.65, 1.0). Blue sits far from green, orange, gold and the hover tints, and it stays readable unlit. I'll pull the three channels into one file-scope constant next to `kCursorMargin` and `kCursorLineWidth`. The translucent pass and the opaque pass then read from it, and only their alpha differs. That keeps the two passes from drifting apart the next time someone retunes the colour. The constant gets a comment saying what the colour has to avoid, and the old "amber" wording in `drawCursor` is trimmed to keep only the margin and unlit notes. Nothing else in the drawing state changes. A rendering test is hard to write, so a visual check with the hint active on and next to the cursor's cube is the practical confirmation.